The engine only learns of a chunked release's flat manifests, so it cannot use the paged manifests the release builder now publishes. It also cannot tell whether plain patches would cost fewer bytes when the release is unsigned. It should know the paged roots, and every patch's listed size, so it can pick the cheaper path.

Today the patch list header keeps, per patch, a size that is filled only from a signed release that lists it, and per list only the flat "Chunks" manifests. The server script can now carry a second child, "ChunkPages", with the roots of the paged manifests. The builder also writes a patch's SIZE for unsigned releases so engines can compare the patch bytes with what the chunked path would fetch. I do not overload the existing size for this. Its meaning, signed-only, probably feeds checks elsewhere, and widening it could change that behaviour. So I add a separate listedSize that holds the size as listed, signed or not, and use it only for the path comparison. Zero means not listed.

I add chunkPageRoots next to chunkManifests. Load fills it with ChunkManifestsOf under the same rules: version, source inside the game folder, SHA-256 and size. The choice then prefers page roots and falls back to the flat manifests. When any patch lacks a size, the patch total counts as unknown. Tests should pin down that listedSize is read from an unsigned release while size stays 0 there, that page roots are parsed, and that a list with no "ChunkPages" child leaves the new vector empty.